Times read from outside, such as ISO timestamps, saved alert acknowledgements and satellite element-set epochs, can lie beyond what a system-clock time point holds. Converting them then overflows silently and gives a wrapped, nonsensical time. Such times should be rejected, not wrapped, so alerts and passes are never built from garbage times.

Right now parseIsoLocal and parseIsoTime hand any time_t to system_clock::from_time_t. A time point counts nanoseconds, so a far-off year overflows and wraps to a count of nanoseconds that is not a whole second. The alert state reader guards itself with its own kMaxSeconds of 9'000'000'000 and a fabs check, so it keeps its own bound while the ISO parsers keep none. I want one checked conversion in the dates header, timePointOf. It derives its limits from time_point::min() and max(), using ceil and floor to whole seconds, and returns nullopt outside them. The ISO parsers fall back to the default time point as they already do on failure, and readMap skips the entry.

The same overflow risk turns up in the satellite code. parseTle now rejects epochs outside 1957–2100. findPasses converts the epoch through truncatedTo and computes minutes in doubles. The fuzz helpers gain checkExpiries, which aborts when an alert's expiry is not a whole second. That pins down that no wrapped value reaches the alerts.